The calculator has no way to do a comparison calibration, in which working thermocouples are checked against the standard type S thermocouple in one furnace. The 工具 menu is empty, so it stays hidden. We want a 比较法校准 entry in 工具, reachable with Ctrl+K. It should open a non-modal window that follows the calibration panel's current calibration live. Opening it again should bring back the same window.

Today MainWindow creates an empty tools_menu_ and hides it when it has no actions. The comparison window itself is its own widget, ComparisonWindow, built around form::ComparisonForm. It needs two things from the main window: a WindowPrompts for identification, paths and printing, and the panel's calibration through set_panel. I make it lazily on the first show_comparison, parented to MainWindow. Later calls just show, raise and activate it, so its edits survive being closed. Right after creating it I call record_changed once, so it starts with the panel as it stands. record_changed then pushes either the record's calibration or record_unavailable_reason, but only when comparison_ is non-null.

The action goes into the 工具 menu and is also added to the window itself, with a window-scoped shortcut so Ctrl+K works there. Because the menu is no longer empty, it becomes visible. set_prompts can't stay inline anymore: tests swap in their prompts, and an already-open comparison window has to get them too. It moves into the source file and forwards when comparison_ exists. A forward declaration keeps the header light. Tests should check three things: Ctrl+K or the action opens one window and reuses it; swapping prompts reaches it; and panel changes, including the unavailable reason, show up live.